When one of our programs saves a shared setting whose line in the ini file already holds that value in another spelling, such as "0x106" for 262, "+16" for 16 or "0x1" for true, the line should stay exactly as it is. This applies to every integer and boolean key, the graph colours, and all three programs that write (Pivotra, Pivella, Belvane). Hand edits and other programs' lines should not be rewritten when nothing changes. A value that really differs should still be written the usual way: decimal for integers, "1" or "0" for booleans.

The shared settings writer keeps what the map does not know, and it probably already keeps a line whose text matches what it would write. A line that says the same value in a different form is a different case. Someone may have typed "0x106" by hand, or another program may have written a graph colour as hex while Pivotra writes its ARGB colours as signed decimals. The writer most likely compares text and not values, so such a line gets replaced with the canonical spelling. The file changes even though the setting did not, and the other program's or user's form is lost.

I want the decision made on values. Before replacing a line, I parse it the same way a reader of that key's type would, and keep it when it yields the value being written. For integers that means hex with either "0x" or "0X", an optional sign (so "-0x1" is -1), and a leading "+". Leading zeros are decimal, so "0262" is 262 and not octal. For booleans, any nonzero number is true ("2", "01", "0x1") and "-0" or "0x0" is false. I would rather reuse the type's existing parse rules than invent looser ones. Otherwise the writer could keep a line that a reader understands differently. For colours, the comparison has to be on the 32-bit value, so that a signed decimal and 0xFF112233 count as equal.

When the value does differ, output is unchanged. A "0x106" line set to 263 becomes "263", and a "0x1" boolean set to false becomes "0". That way nothing spreads an odd spelling. The configuration save path builds on the same writer, so a key the program changed but that another writer has meanwhile set to the same value keeps that writer's line.

The test should loop over every reader and every integer and boolean key in B::AllKeys. For each spelling it writes the line, saves the equal value, and requires byte-identical bytes. Then it checks that a changed value comes out canonical, and that the graph colour case holds. Counting the checks against at least 3 × 13 × 5 guards against keys being skipped silently.